The HDR dialog's memory bar, its Save and Load settings buttons, and pressing the preview to take a sample do not work yet. Memories cannot be stored, recalled or kept between sessions. The settings buttons do nothing. A press in the preview takes no sample. All of these should work as users expect. A memory or a saved settings file should capture what the controls currently show, and recalling or loading one should bring that look back. Failures should be reported to the user, and existing memories on disk must never be wiped by accident.

The controller tests drive the dialog through a fake view. The fake view records control state, a log, and the messages shown. The controller itself has no handling for the memory bar's notifications or for the save and load buttons. On the Windows side, creating the memory bar is an empty stub, and a press in the preview only ends the pressed state. To do this properly, the view interface needs a few more platform calls: a stop-style message, a file chooser for settings, a message shown over the preview, and opening a sample window. The fake view has to implement each of these so the tests still build. The file chooser returns whatever path the test sets, and an empty path means the user cancelled. The sample call logs the sample number and the display width.

For memories, the controller must read the controls, not the fields, at the moment of storing. If a value has been typed but not applied, the memory should still hold it. The test types 0.25 and expects the stored Mix entry to show it, in the entry order and number format the store writes. Recalling a memory should switch the method radio, relabel the sliders for that method, fill in the edits, and start a fast preview. If a memory holds a method this dialog does not offer, the recall is refused with the foreign-memory message and nothing changes.

Persistence has one trap. If the memory file is saved whenever the dialog goes away, a dialog that failed before initialisation would overwrite the user's memories with an empty store. I only mark the memories as loaded once initialise has read the file from a configured location, and the save does nothing unless that flag is set. The test writes a file, saves from a dialog that never opened, and checks the bytes are unchanged. It then opens a dialog, deletes memory 7 with a Ctrl right-click, which does not ask the dialog, stores memory 0, and checks the rewritten file.

Saving settings first pushes the controls into the fields, so an edit that holds no number is pointed out rather than saved. It then asks for a path and writes the file. A write failure gets a stop message that names the path; ending silently would let the user think the look was kept. Loading also syncs the controls first. A cancelled dialog or a file that cannot be opened does nothing. A truncated file shows the past-end message and leaves everything as it was. After a successful load, the controls, the frame enablement, the filter caption and the curve panels must all show the loaded values before the chooser's pending fast render runs. Otherwise that render would read stale controls and bring old values back. The test checks this through the method and valueC the dialog holds after loading.

Samples are numbered from 1 upwards, and a closed sample's number is not reused: after closing sample 2, the next is 3. A press with unchanged data is refused with "Same data as the Last Sample !". A colour-only refresh counts as a new look. Restoring a sample brings back the method, the values, gamma, the curves switch and its points, clarity and the filter. With automatic preview off, a restore only updates the controls and triggers no preview.

The thumbnail size and the window placement are pure arithmetic, so I test them directly. A thumbnail fits inside the view, keeps the image's aspect, and never shrinks below 1×1, even for extreme or zero sizes. A new sample window is placed so that the pointer sits on its caption, and its title reads "Sample #n".